The JSON reader's tests today feed it only hand-written inputs, valid or deliberately broken. Nothing checks how it copes with arbitrary corruption: stray quotes, cut escapes, bad UTF-8 lead bytes, embedded NULs, unbalanced brackets. I want a check that hammers the reader with many corrupted variants of realistic documents, under both duplicate-member policies. It should show that every input either reads or returns an error, never throws. Whatever does read must write back out, read again to an equal value, and write the identical text a second time. That holds the reader and writer to a stable round trip.

The existing reader tests cover specific shapes: valid documents, particular malformed cases, and performance cases such as reading 200000 members in linear time. Each checks one input chosen by hand. What they cannot tell me is whether some odd combination of bytes makes `read_json` throw instead of returning an error. They also cannot tell me whether a value the reader accepts always survives `write_json` and a second read. A mismatch between what the reader accepts and what the writer emits is exactly what hand-picked cases tend to miss.

I want a deterministic mutation test rather than a real fuzzer. It should run in the normal gtest suite and give the same result every time, so I will use a fixed-seed xorshift generator instead of `std::random_device`. The seeds need to cover the parts most likely to go wrong. That means `\u` escapes including a surrogate pair, raw multi-byte UTF-8, extreme integers at the unsigned 64-bit maximum and the signed 64-bit minimum, small exponents and decimals, and nesting with objects inside arrays. The mutations, drawn from a table of insert bytes, are one to three replace, insert or erase steps. That table holds structural characters, the digit `0`, `-`, `e`, `.`, `u`, the lone bytes 0x80, 0xC3, 0xED and 0xF0, and NUL, so truncated escapes, invalid UTF-8 and surrogate-range encodings all come up. Random bytes over the full range would mostly produce early rejections and exercise little.

Each mutated text is read under both `JsonDuplicateMembers::refuse` and `keep_last`, because mutation easily produces duplicate keys. Reading is wrapped in `ASSERT_NO_THROW`. On success the test writes the value, requires the write to succeed, and reads the output back. It then checks `json_equal` between the two values and that writing again gives byte-identical text. Because of that last check, formatting, and number formatting especially, has to be a fixed point after one round. Since a parse or write failure inside the loop probably ends the test, the input text, or for a failed second read the written text, goes into each failure message so it can be reproduced.

One risk is a test that passes only because almost nothing parses. So I count successful reads and require more than 1000 across the 30000 rounds. With at most three small mutations on fairly short seeds, that should hold comfortably. The test needs `<cstdint>` for the state and `<expected>` to declare the result before the assertion. It goes in its own anonymous namespace block after the existing tests.